When the trace goes to a pipe, a FIFO or standard output and the reader stops reading, the trace writer blocks. The port threads that write trace lines then stall, and the flashing run is held up by whoever is slow to read. Tracing must never wait for its reader. A reader that falls behind should lose whole lines instead, never half lines. Each gap should be marked in the trace where it occurred, and the number of bytes lost should be reported. Trace lines that share standard output with the JSON lines must stay in order with them.

Today openForWriting opens a non-standard path with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. Right after that it clears O_NONBLOCK again. The comment gives the intent: a slow reader holds the writer back rather than losing a line. The descriptor then goes through fdopen, and writeLine does an fwrite and fflush for each line while holding m_mutex. For standard output the code uses stdout itself and marks it m_shared. A reader that stops therefore parks fflush indefinitely. Every other port thread then queues on the mutex, so a stalled consumer of the trace stalls the serial traffic being traced.

I am reversing that choice. The descriptor stays non-blocking, and writes go through an OutputSink that owns the descriptor (or shares fd 1). The sink reports each write as Whole, Dropped or Failed. Making the FILE* non-blocking is not an option, because stdio gives no clean way to tell a partial write from a dropped one, and a torn line would corrupt the format. A writer thread of my own inside TraceFile would duplicate what the sink already does for the run log and for standard output. Standard output matters most here. The JSON renderer writes there too, so the trace has to go through the same sink the caller uses for the rest of stdout, or the two would interleave out of order. The constructor therefore takes an optional shared sink. Without one it makes a shared sink on descriptor 1. I also add O_NOCTTY to the open flags, and the separate Windows path with its guards goes away.

The bookkeeping needs care. When a line is dropped, I add its length to m_gap. The next write prepends "# dropped N bytes here: the reader did not keep up" to the line as a single piece, so the marker and the line either land together or are dropped together. If that combined piece is dropped, the sink counts the marker bytes as well. I keep those in m_markBytesDropped, and droppedBytes() subtracts them so that it reports only the trace's own lines. m_gap grows by the line alone, so a later marker covers every lost line since the last one that got through. A write that goes through whole resets the gap.

Some edge cases. If the header lines fail to write, the constructor still drops the sink, so ok() is false, exactly as when the FILE* was closed before. A Dropped header does not count as failure, because only Failed sets m_failed. finish() must now also return false when anything was dropped, since an incomplete trace should not look clean. The destructor no longer closes anything, because ownership lives in the sink. Whatever is still queued in an owned sink when the trace goes is abandoned, so the caller needs the sink() accessor to drain it first. The NUL-byte check and the ENXIO message stay as they are.

Elsewhere, the header's documentation and signature need updating, with kSinkWriter, droppedBytes() and sink() declared. The main program has to create the stdout and stderr sinks, pass the stdout one to TraceFile, point the renderers at streams into those sinks, and drain them at exit. The run log moves to the same sink model.

Tests should cover several cases. A FIFO with no reader must be not ok() and report "it is a FIFO that no process reads". A FIFO whose reader stops must let writes return promptly, with droppedBytes() greater than zero and finish() false. Once the reader resumes, a marker line must appear whole, carry the right byte count, and sit directly before the next real line. Trace lines sent through a shared stdout sink must keep their order relative to the other output.